Clicking a column title to search a list should honour the search dialog's "zobrazit výběr" box. While it is ticked, only the matching rows should show. Today the setting is not carried through from the list. Title-click search should also work on lists that show every field of their result and have no column list of their own. Today clicking a title there does nothing.

At present `titleClick` returns early unless the column is below `m_model->columns().size()`. For a model that lists every field of its result, that column list is empty, so every title click is ignored. The field name is also taken only from `columns().at(column).field`. I bound the check by `m_model->columnCount()` instead. When `columns()` is empty I take the field from `fieldAt(column)`, and otherwise I keep the configured column's field. I want a short comment there so nobody "simplifies" it back.

The dialog call currently receives `m_search->at` but not whether to show the selection. I pass `m_search->showSelection` along as well. The dialog-side signature probably needs a matching parameter, which I still have to check. Tests should pin down several cases. With the box ticked, the list shows only matches in its current order, including the sorted order and numbers written as displayed. "OK", or unticking the box, restores every row and keeps the found row current. "Zrušit" and Esc restore the row the list stood on before. When nothing matches, the list stays where it was.